The file list has no context menu. To change a row's direction the user has to go up to the 編集 menu in the menu bar. Right-clicking the list, or pressing Shift+F10 or the menu key while it has focus, should bring up the same 編集 choices in place. Those choices should be enabled and greyed exactly as they are in the menu bar, so the list behaves as users expect of a Windows list.

The 編集 menu is the second item of the dialog's menu bar. It already carries the state the tests read through `Offered`, which checks `MF_GRAYED` with `GetMenuState`. I want `WM_CONTEXTMENU` on the list to pop up that same submenu rather than a separate popup built for the purpose. A second menu would need its own enabling logic, and it would drift from the menu bar the first time someone adds a choice. With one `HMENU`, whatever the row selection allows is what both places offer. The edge case is a keyboard invocation, where `lParam` is -1 and there are no cursor coordinates. The handler then has to choose a position itself, probably near the focused row or the list's corner, and must not read -1 as a screen point.

Testing this is awkward because `TrackPopupMenu` runs a modal loop, so `SendMessageA` does not return while the menu is up. I plan to set a thread timer with no window before sending. Its callback runs inside that loop. It finds the visible popup by its window class "#32768", asks it for its menu with `MN_GETHMENU`, kills itself and calls `EndMenu`. The test then expects that menu to equal `GetSubMenu(GetMenu(Dialog()), 1)`. I use the keyboard form with -1 because it is the harder path. If no menu appears, the captured handle stays null and the expectation fails.